The pending-authorisation dialog only picks its language once, when it opens. If the user switches between English and Swedish while it is open, the window title, the info text, the list column headings, the Add/Deny/Block/Close buttons and the gender words in the listed users all stay in the old language until the dialog is closed and reopened. The dialog should follow a language switch at once, the way the other user dialogs are being made to. The pending rows already shown should stay as they are, with only their gender words translated.

Today the constructor of TfrmUserPending picks a UserPendingTexts table, either kUserPendingSwedish or kUserPendingEnglish, based on m_lang.ActiveLanguage(), and uses it once. The title, the info QLabel, the four column headings given to MakeUserList, and the texts passed to MakeUserDialogButton for btn_auth, btn_deny, btn_block and btn_close are all fixed at that moment. The info label is a local variable, so nothing can reach it afterwards. Nothing listens for TLangMod::languageChanged, so a switch while the dialog is open changes nothing visible.

I want to split construction from text assignment. The constructor builds the widgets with empty or placeholder text: the list columns keep their widths but get empty headings, and the buttons are created with "". A new applyTexts method then chooses the table and sets every string. The constructor calls it once at the end and connects languageChanged to it. The info label becomes a member, lbl_info, so the header file needs that field plus the method declaration. The connection uses the dialog as context, so it goes away when the dialog is deleted on close. The same shape is being applied to the blocked-users, search and add dialogs, which keeps the pattern consistent.

The list content is the part that needs care. The blocked-users dialog simply refills its list on a language change. Here I don't want that. The rows are the ones shown when the dialog opened, and refilling could rebuild them from a different state and lose the user's selection or sort. Only column 3 holds language-dependent text, the gender word. So I retranslate just that column in place with a helper that takes the tree, the column index, the language module and a lookup from a row's record index to its gender. The lookup reads m_records[record].Gender. I still need to check how that helper finds each row's record index; it is probably data stored on the item.

Edge cases: the lookup must return std::nullopt when the record index is negative or not below m_records.size(), so a stray row is left alone rather than reading past the vector. Setting header labels through setHeaderLabels should not disturb column widths set at creation, but I should check that the sort indicator from pendingSortState survives a relabel. The Add, Deny and Block buttons start disabled, and applyTexts only touches their text, so their enabled state stays as selection left it. setFixedSize(451, 287) still follows the first applyTexts call, so the window size does not depend on which language the texts come in.

I also need to check that MakeUserDialogButton copes with an empty label. Any fixed size or mnemonic it derives from the text should not be computed from "". Every caller that builds TfrmUserPending should keep working, since the constructor signature does not change.

A test should open the dialog in English with a couple of pending records of different genders, switch the language to Swedish, and check that the title, the info text, the three named headings, the four button texts and the gender cells are all Swedish. It should also check that the row count, the order and the other columns are unchanged. Switching back should restore English. Opening directly in Swedish should give the same texts as before, so the first call matches the old constructor behaviour.